When checking a table's numbers (VERIFICATABELANUMERO), the walk back from the last row to find the latest readable number is bounded by the table's record count. If that count is unreliable or costly to get, the walk can stop too soon or read wrongly and new numbers come out wrong. The walk should depend only on the rows actually present, and ERRO.CSV should still name the odd row's line.

Right now the loop starts at tbl.last() and counts a position down from tbl.recordCount(), calling tbl.prior() at the end of each pass and stopping when the position reaches zero. So the record count decides how many rows are read, not the cursor. If recordCount() is wrong for some tables or drivers, probably reporting zero or an estimate, the loop ends early or moves past the start. lastSequence then stays 0 and numbering restarts. I still need to check how recordCount behaves on each backend.

I'll let the cursor end the loop with !tbl.bof() and put tbl.prior() in the loop header, counting rows read back from the end in fromEnd. The count is then needed only to name a row in the ERRO.CSV message, as recordCount() - fromEnd, so it is read only when a row fails. For the last row that gives recordCount(), the same line number as before. The early break on an empty key stays. A test should cover a bad last row with a good row before it (right sequence, right line number in the log), all rows bad, and an empty table, where both should give a sequence of zero.